Several test sources have lines longer than the project's column limit, such as the first filter entry in the `DaemonUnderFilterTest` instantiation. They should be rewrapped to fit, matching how neighbouring long entries are already wrapped. No test behaviour or test name should change, so the formatting stays consistent and the sources pass a format check.

The `INSTANTIATE_TEST_SUITE_P` for `DaemonUnderFilterTest` puts the whole "StatxRefused" `DaemonFilter`, lambda included, on the same line as `::testing::Values(`. That line runs past the column limit. The "FileHandlesRefused" entry just below already sits on its own line, with its lambda on a continuation aligned under its name, just inside the opening brace. I'll give the first entry the same shape so both parameters read alike.

I could hoist the lambdas into named helper functions to shorten the line, but that changes structure for a purely cosmetic reason. Plain rewrapping is what the formatter would produce anyway. The same rewrapping is needed elsewhere: `SyscallFilter::FailingStatx`'s one-line body and a few long expressions in the `DirectoryIdentity` tests. None of this changes any token, so the parameter names from the name generator stay "StatxRefused" and "FileHandlesRefused". No new test is needed. The existing suite should still instantiate and pass under the same names, and the format check should come back clean.